The "Справка" (help) action in the frequency-response plot window does not bring up help about the plot. It should open the help page that describes the plot. On a desktop with no external viewer for the help file, it should fall back to the built-in help viewer, so users always get the relevant page.

The plot window is a ResponsePlot opened from a filter module such as Passfil. Its help action, named plotHelp, should lead to the plot's own help page, achh.htm in the help resources. When the platform cannot open the document externally, the built-in HelpViewer should show that page instead. I need to wire plotHelp so that it first asks the platform to open the plot's help document. If that returns false, it should create or raise HelpViewer with its browser pointed at qrc:/help/achh.htm. I still need to check how other windows already route help through HelpViewer and reuse that path, so that the fallback logic is not duplicated inside ResponsePlot.

The test drives this through the scripted platform. It clears recorded calls and sets openResult to false so the external open fails. It then triggers plotHelp and checks three things: exactly one document open was attempted, a HelpViewer instance exists, and its browser source is the qrc URL of the plot page. It deletes the viewer afterwards so that a singleton left behind does not leak into later tests.